When meldotub has renamed all its outputs into place, it asks the system to force the folder onto the storage device, but it ignores the answer. If that flush is refused, the run still exits as a success, even though a power cut could undo the renames. The user should be told when this happens and get a distinct exit status for it. A second problem: after the outputs are in place, the run still builds and prints its verdict, which needs memory. Running out of memory should only ever stop a run before any output has been touched.

Today `put_all_in_place` returns a plain bool and calls `platform::flush_folder()` without looking at the result. `remove_journal` also flushes the folder and ignores that result too. Then `run_conversion` writes `kDoneMark` and only afterwards computes `run.image` and calls `judge`, which tells its lines on standard error as it goes. So there are two gaps. A refused flush is invisible both to the user and in the exit status. And every string `judge` builds, and every line it tells, is allocated after the outputs have already replaced the old files.

For the flush, I can't treat a refusal as an ordinary failure. The renames have already happened and the journal is gone or going, so returning `kFailed` would claim that the old files stand when they don't. What the run needs is a third outcome: everything is in place but not known to be on the device. I'll make `put_all_in_place` return a small enum with three cases (refused, done, not flushed). On the not-flushed case it tells the reason, and `run_conversion` maps that case to the new exit status `kNotOnStorage` (4). That status should override the judge's verdict, because it is about whether the outputs survive at all. I read `platform::last_error()` right after the flush and before `remove_journal`, since that call can overwrite the error. The value only matters when the flush was attempted and refused.

For memory, the fix is to move all allocation before the commit. `judge` takes a vector of strings to fill instead of telling directly, and the helpers it uses (`tell_some`, `tell_white_space`) do the same. `run_conversion` runs `judge` before `put_all_in_place` and turns the lines into one string with `lines_as`. After the done mark it writes them with `tell_prepared` in a single write that doesn't allocate. Inside `put_all_in_place`, `replacement.placed.reserve(kOutputCount)` ensures that pushing placed outputs can't allocate once the first old file is kept. The journal is already written before the renames. The remaining tell calls on the refusal path still build strings; I should check whether those matter, but they run only when the commit is being undone anyway.

The flush in `remove_journal` should go. A journal brought back by a power cut names renames that were already made, and the next run only finishes them again. Flushing there adds another ignored result and another call for the fault sweep to count, with no benefit.

The fault sweep should pin this down. When a refused call is a flush, the status must be 1 if the refusal came before the renames, with the old contents intact. If it came after the renames, the status must be `kNotOnStorage`, with the converted contents in place. It must never be the clean status. The sweep should also count the flushes it refused and expect exactly 6 for each input and option set: each output before its rename, the journal, the folder it stands in, and the folder after the renames. A flush that is dropped silently changes nothing else the sweep can observe, so only that count would catch it.